The guide-hit follower is only tested against one kind of kick, a plain acoustic one. Many kicks in real guides are not like that. A house kick sweeps down from a few hundred hertz. An 808 is a long, nearly pure low sine that is still ringing when the next beat lands. A distorted kick fills the mids with harmonics. Any of these could be called a mid-band hit, or be split or missed.

Every kind of kick should be found once, on time, and judged low-band at 44.1, 48 and 96 kHz. This should hold even when a bright hat is struck on the same sample.

The test file builds guides from synthetic drums with `addSound`. The `Sound` enum covers an acoustic kick, snare, clap, hat, ride, shaker and a few variants. Each sound lasts 0.4 seconds except the ride, which lasts 1.2. The only low sound is the acoustic kick, so nothing checks that the band judgement holds for kicks whose energy is spread differently. The assertions in the file use `found[k].band`. The new test will take band 1 as low, because that is what a kick should get.

The risk is in the attack. A house or driven kick starts well above 150 Hz and only settles into its low body after some tens of milliseconds. If the band were judged from the first milliseconds alone, these kicks would read as mid. A distorted kick keeps real mid content all the way through, because clipping adds harmonics. An 808 has almost no transient at all, so its onset has to come from the low body.

I'll add three kick voices to the synthesiser rather than loading sample files. That keeps the test deterministic and rate-independent, like the rest of the file. The house kick's pitch is 52 + 400·exp(−90t) Hz, falling from about 450 Hz to 52 Hz within roughly 30 ms, with an amplitude decay of exp(−6t). The 808 glides from 68 Hz down to 48 Hz and decays slowly at exp(−2.5t). It needs the 1.2 second length that the ride already uses, or it would be cut off unnaturally at 0.4 s. The distorted kick sweeps from 305 Hz to 55 Hz and is driven through tanh at a gain of 2, then scaled by 0.8. Each voice reuses the `phase` accumulator, so the sweep stays continuous.

The test plays four on the floor at 120 BPM: hits start at 0.1 s and are 0.5 s apart, in a 2.4 s buffer. Two edge cases fall out of this. First, the 808 rings for longer than the gap between hits, so each body overlaps the next onset. The follower must neither count the ring as new hits nor lose the next stroke under it. The last 808 is simply truncated by the buffer bound in `addSound`. Second, each kick is also run with a hat on the very same sample. The hit should then still be reported once and still as low, so the kick's band has to win over the hat's brightness. The levels are 0.8, 0.7 and 0.6, with the distorted kick quietest because clipping already makes it loud. Seeds vary per hit so that noise-based sounds are not identical copies.

The test asserts three things for every kick, every rate (44100, 48000, 96000) and with and without the hat. The number of hits found must equal four. Each start must be within 0.002 × rate of the true onset. Each band must be 1. The failure message names the kick, whether the hat is there, the rate and the hit index, so a failure points straight at the case.

Whether the follower already passes this needs a look. The band decision probably has to be taken from the tens of milliseconds after the onset rather than from its first instant, and that would change the detector's source, not this file. Adding the new enum values does not affect the existing cases, because each case has its own `switch` branch. The length change only touches `kick808`, so the existing tests should keep their behaviour.